Today the notification feed check only reports whether anything changed. It never looks at which pull requests the notifications are about, so a refresh cannot be aimed at the pull requests that actually moved. On a fresh 200 answer, the check should also report each thread: its id, when it last changed, and which pull request its subject names, if any.

Right now `checkNotificationFeed` treats a 200 or 304 as the signal. On a 200 it hashes the body into `bodyDigest`, and from `fromCache` and the status it sets `outcome` to changed or unchanged. The threads themselves are never parsed. I want the 200 path to also decode the body with `wire::decodeNotifications`. For each thread it records id, `updatedAt`, and the pull request it is about. That pull request comes from `pullRequestOfSubject` on the subject URL against `ctx->baseURL`, and is nullopt when `subject.url` is null, which it is for some kinds. A 304 brings no body, so threads stay unread there.

A decode failure must not turn news into an error, because the digest and outcome are still valid. So I catch `DecodeError`, log it, and leave `threadsRead` false, and callers can tell "no threads" from "threads unknown". The watch side probably needs to keep the threads with its baseline and clear them in `forgetBaseline`. Tests should cover three cases: a subject naming a pull request, a null subject, and a malformed body that still yields `changed` with `threadsRead` false.